The map page doesn't mark the currently chosen target and home base. Users can't see where their picks are, whether those came from start-up, the target list, a loaded mission or a restore. Also, "Make a new map" rebuilds silently and gives no feedback on what was drawn or how long it took.

Right now `MapModel` only offers `build()`, which draws the map and reports only on failure. It has no way to tell the UI which markers belong to the player's current choices. Those choices live in the mission as record strings in `targetAndBase`, and the names live in `placeNames()`. So the view would have to parse records and index markers itself. I'd rather keep that in the model: a query that returns, for the home base and the target, the marker's map position and name. It returns nothing when the map isn't ready, when a record doesn't parse to a valid marker index (the out-of-range case is what the test's 127 and 95 hit), or when the marker is off the picture.

Separately, a `makeNewMap()` wraps `build()`. It times the build with a steady clock, counts on-picture markers and reports land tiles, markers and seconds. The page calls it from `rebuildMap()` and redraws rings in `sync()`, so every kind of choice change updates the rings. Tests should check that the list is empty before a build, the order is home base then target, names follow record edits, and restored choices are picked up.